The Template operation has one setting today: its text. Renaming a card of photos needs two more. Files sharing a stem (RAW, JPEG, .xmp) should keep sharing one, on by default and switchable off from the terminal. Camera clock corrections from the dialog or --clock should reach the template.

Right now template_fields() returns a single text field for control::template_text, with no upper limit set on it. The window page, though, is gaining a checkbox for keeping RAW, JPEG and .xmp together and an edit box for the clocks. The terminal run is also going to fill control::template_clocks and set control::template_companions. So the operation's definition has to declare both controls, or those values have nowhere to land.

The companions field is a check field that starts checked, with ArgumentUse::None, because the terminal sets it from --no-companions and not from a positional argument. The clocks field is text with ArgumentUse::None and upper 0, since it is filled from the kept corrections and --clock, never typed on the command line. I also give the template text an upper of kTemplateChars rather than leaving it unset. Tests should check that a terminal run leaves companions on unless --no-companions is given, and that the corrections from --clock reach the plan.